The tests for the plain and the endian-semi module packet classes each carry their own copy of the loops that check command-id event detection and module-byte decoding. Those copies have already drifted: the semi test never checks GetModuleId. Both packet types should be held to one identical set of expectations.

Right now the CEndianModulePacket test loops over EventRows and ModuleXIdRows itself. It checks IsEventPacket, GetModuleId and GetModuleXId. The CEndianSemiModulePacket test has its own EventRows loop and a ModuleXIdRows loop. That loop checks GetModuleXId and IsConnectCntl but never checks GetModuleId. The duplication is what let the two drift apart. I want one templated helper in the shared test header, next to the row tables, that both tests call with their packet. A template on the packet type fits better than a shared base class: the two packet types are unrelated classes that only share method names. Because the helper uses EXPECT_EQ, the header has to include gtest.

In the semi test, the helper takes over the event checks and the GetModuleXId check. Its ModuleXIdRows loop stays, but only for the IsConnectCntl expectation, which the plain packet probably does not offer. The helper leaves the packet set to the last row's module id, and the semi loop resets every ModuleId before checking, so that does no harm. The semi packet now gains a GetModuleId check that it did not have before. That check must actually hold for it.